When an activity report's note carries bytes that are not valid UTF-8, the JSON request sent to the service should still be well-formed. The bad bytes should be replaced with the Unicode replacement character, and the other fields must stay intact.

The test ServiceGetsAtMost200CharactersAndTheWindowTheWholeNot runs a table of conversation/note pairs. For each pair it checks the exact JSON that the service receives for an "activity" action from alias dev-1 in state "thinking". Absent and empty conversations and empty and normal notes are all covered. A note with invalid UTF-8, such as a trailing 0xFF byte, is not. How the serializer handles such a byte still needs a look: it probably throws or emits invalid JSON rather than substituting.

The fix belongs in the code that builds the request. It should replace invalid bytes with U+FFFD (EF BF BD) instead of rejecting the whole report, because a note is free text and losing the activity update over one bad byte is worse than a small substitution. I'll add a case with conversation "t1" and note "mal\xff". It pins down that the output is byte-exact with the replacement character and that the conversation and state keys are unchanged. The 200-character truncation in the same path should also avoid splitting a multi-byte sequence, so I should check how sanitizing interacts with that cut.